Three bulk operations on keys run with no visible progress and cannot be stopped. These are the conversion of key-door closings into key-cylinder closings and the single-key and group-key automations. On a large file the user sees a frozen bar and has no way out. Each of these runs should move its progress bar as it walks through the keys, with the bar updating every eighth key. Each should also honour a cancel from that bar. When a run is cancelled, it must leave the file exactly as it was, with no partial changes.

Today, ConvertKeyDoorsToCylinders, SingleKeyAutomation and GroupKeyAutomation each run inside InBulkRun, but their lambdas ignore the TBulkWrite argument. The conversion calls PlanKeyDoorsToCylinders and applies the result in one go. Both automations loop over db.ListClassValid(icKey) to build a plan before writing. None of them reports a step or asks whether to stop. The progress callback passed in never sees anything between start and end, and a cancel has nothing to act on.

Both automations already have the loop in the lambda, so there I check StepEvery(run, i, keys.Count(), 8) at the top of each iteration and return 0 when it answers false. This point comes before any write, because the plan is only applied after the loop. Returning early therefore touches nothing. The conversion is harder because its loop lives in PlanKeyDoorsToCylinders, which takes a const TMiniDB and knows nothing of TBulkWrite. I would rather not pull the bulk-run type into a planning function that only reads. Instead I give it an optional std::function<bool(size_t, size_t)> visit, defaulted to empty in the header so existing callers keep compiling. The visit callback is called with the index and the key count before each key, and the loop breaks when it answers false. The header comment must say that the plan is then incomplete. ConvertKeyDoorsToCylinders passes a lambda that forwards to StepEvery. After planning, it checks run.Cancelled() and returns before ApplyLinkChanges, so a partial plan is never applied. The header needs <functional>.

I considered two alternatives. One is to copy the loop into ConvertKeyDoorsToCylinders. The other is to plan fully and only check for a cancel afterwards. Copying duplicates the planning rules. Checking afterwards makes cancel useless during the slow part. The callback keeps one loop and lets the caller decide the granularity.

Some edge cases matter. Index 0 is visited first, so the bar should report 0 before any work; whether StepEvery fires at 0 is something I need to confirm against its definition. The expected result is 0, 8, 16 for twenty keys. A cancel answered at 8 must end the run with kCancelled from InBulkRun. I need to check that InBulkRun turns run.Cancelled() into kCancelled even though the lambda returned 0. The group automation's existing filters, such as the cylinder count of at least 2, stay as they are. The check sits before them, so the cadence counts visited keys rather than keys that get changed.

The test should build twenty keys and twenty cylinders in one system, with every other key linked, and run each of the three operations. Its progress callback records the done value and returns done < 8. It should pin down that the total is always 20, that the seen steps are exactly 0 and 8, that the result is kCancelled, and that the file on disk is byte-identical to before.